A scenario has no way to ask for a "scan for hardware changes" on a card's port. A mouse plugged into a port after boot therefore never gets detected. Scenarios should be able to rescan a chosen port, so that a newly plugged device is found and an empty port is probed again.

In Machine::Perform, the PnP-style actions switch on the kind and call into pnp for the target node: SurpriseRemove, Rebalance with move_resources, and Eject. Each of these stores a status in result.status. A plug action only attaches a device to a port. Nothing asks that port's bus relations again, so the detection of a port that has already started stays as it was. I'm adding a Rescan kind to MachineAction and dispatching it to pnp.EnumerateNow(node). EnumerateNow probably returns nothing, so I leave result.status alone. MachineActionName also needs a "rescan" entry so the action has a name. The scenario parser probably maps action names to kinds, and that needs a look.

The test plugs a mouse into port 4 at 5000 ms, rescans port 1 and then port 4, and shuts down. It checks that both ports report a probe count of 2. The empty port 1 should have a null child. Port 4 should have a mouse child with hardware id *PNP0F09 and driver SerialMouse.